The test helper classes in this server test file that act as COM sinks, such as the client event sink and the slave callback counter, each spell out their own QueryInterface, AddRef and Release by hand on top of com::RefCount. This is repeated boilerplate, easy to get subtly wrong, and it drifts from how other COM objects in the codebase are written. The test sinks should get their IUnknown behaviour from the shared COM object support. Each test class should then hold only the interface methods it actually exercises, and its observable behaviour should stay the same.

Right now RecordingSink and CountingCallback each inherit an interface (IZEPServerMainEvents or IZEPServerSlaveCallback) plus com::RefCount. Each one hand-writes a QueryInterface that accepts IID_IUnknown or its own interface IID, hands back a static_cast pointer and calls AddRef_(). Otherwise it nulls *ppv and returns E_NOINTERFACE. AddRef and Release just forward to AddRef_ and Release_. The two copies differ only in the interface name, and tests that add more sinks will probably copy the same block again. That is the duplication I want gone.

The comrt library has a com::Object template in comrt/object.h. I plan to derive each class from com::Object<Interface> and delete the hand-written IUnknown trio. I need to check that template before I rely on it. It has to answer IID_IUnknown and the interface's own IID, and presumably it finds that IID through some trait or uuid mapping that both IZEPServerMainEvents and IZEPServerSlaveCallback must provide. It should null *ppv and return E_NOINTERFACE on a miss, and it should count references the way com::RefCount does, deleting on the final Release. I could instead add a small macro or keep RefCount and share a base QueryInterface, but that would copy what com::Object already does and keep the test style out of line with production objects.

What stays the same: the constructors, the slowMs delay, the mutex-guarded recording, and the summary counting in LogTransaction. None of them depend on how IUnknown is provided. The edge case to watch is lifetime. If these sinks are created with an initial count that differs from what com::Object starts with, ownership could end in a leak or a double delete, so I'll check how the tests create and release them. The existing tests that register these sinks and wait on their output should pass unchanged, and that is the behaviour to pin down. No new test should be needed.